The TTS menu offers no way to have the whole page read aloud with the word being heard lit on the page. The commands for this should sit in the menu with the other speech commands, ahead of the voice list. This lets users follow along visually.

The menu test asserts that the first 10 entries of the TTS menu are fixed captions, then treats everything after them as voices. Those captions are 218, 219 and 220, a separator, 221 and 244, a separator, 222 and 246, and a separator. The test checks each voice entry starts with "Voice: ". The new reading-along commands, captions 248, 250 and 249, go into the second group right after 244, before its separator. That is probably where the existing speaking commands live. Nothing else moves. The fixed block therefore grows from 10 to 13 entries, and the slice that separates the steering entries from the voices has to move with it. If it does not, the new entries would be taken for voices and fail the "Voice: " check.

The order in the menu is 248, 250, 249, not numeric order. So the test should pin that exact sequence rather than sort or merely count. The remaining assertions stay as they are: at least one voice from espeak-ng, and every remaining entry is a voice. They still hold as long as the offset matches. The behaviour itself (paragraphs read in order, the lit word matching the heard word, the light cleared afterwards) is pinned by separate speaking tests. This test only has to guard the menu layout.